Counted messages only read correctly in English. Other languages get either a bare number or an English-style "s" rule, which is wrong for languages with different plural forms or none at all. Translators need a way to supply each grammatical form their language uses, and the game should pick the form matching the count. Separately, Han characters should render with the glyph forms of the chosen language whenever the language changes.

Right now the only pluralisation logic is ad hoc. The totals summary appends "s" when the language is English and the count is not 1. The daily reward dialog does much the same using daysLeft. Nothing gives other languages their own forms, and `setLanguage` never tells the device which language text is drawn in. I want one entry point on `LocalizeManager`, `getCountedString(base, count, fallback)`. It takes the suffix of the current language, asks the plural rules for the count's category, and looks up `base` with that form's suffix. If that form is missing, it falls back to the "other" key and then to the caller's fallback. The number goes in through `summarytext::format`, not printf, so a translation can place it wherever it likes. The English "s" helpers should go through the same rule for "en" so the two stay consistent. In `setLanguage`, I'll call `Device::setTextLanguage` with the current language's suffix, placed after the id is stored.

The string tool's reference check has to accept `<base>_<form>` keys that vary by language. The shipped-text test has to require every form each language uses for each counted key. I'll also move the GameLocalisation fixture into a shared header so plural tests can reuse it. Tests should pin down 0, 1 and 2 in English, a language with a single form, and the fallback to "other" when a form is absent.